When an installer run leaves files for the cleanup batch, two decisions are tangled into the Installer class. The first is whether the run note can be handed to the batch or must be kept for a later run. The second is how a kept note is cut down to name only what remains. That makes the logic hard to test or reuse. I want it moved out of the installer into its own unit, with the behaviour unchanged.

Today `LeaveRunNoteToBatch` works as follows. It walks `left` and skips paths already covered by `earlier_notes_left_to_batch_`, comparing with `IsSamePath`. It collects the rest, and notes the first one that is not in `waited_programs`. If no such file exists, it sets `run_note_left_to_batch_` and returns `run_note_path_`. Otherwise it logs a warning, stores all the collected files in `run_note_kept_for_`, and returns an empty path. `CommitRun` then either removes the note, or builds a `RunNote` that keeps `operation` and `start` and names only the kept paths, then rewrites the note and warns if the rewrite fails.

I'll move both parts into a separate unit (note_left_to_batch.h). One function returns the files outliving the batch. It must return the full filtered list when at least one of them is not a waited program, and an empty list otherwise. The other function does the rewrite. The installer method then becomes a thin inline override. `run_note_left_to_batch_` is derived from the list being empty, so `run_note_kept_for_` is also set, to empty, when the note goes to the batch. The warnings about keeping the note and about a failed rewrite should move with the logic, and I still need to confirm that. The held_file include is probably no longer needed in the .cc. Tests should cover these cases:
- every leftover is a waited program
- every leftover is already covered by an earlier note
- paths that match only under `IsSamePath`
- one file outlives the batch, where all the non-earlier files must be kept, waited programs included.